The generated IDL stamps the library's version, for example version(1.2), onto every type block: structs, dual interfaces, dispinterfaces and coclasses. Only the library block should carry a version, because its types are versioned along with it. The duplicated attribute is noise in the output.

Right now `Header` takes both the type and the `TTypeLib`. It always builds the attribute list with `uuid(...)` followed by `version(" + lib.Version() + ")`, and then adds helpstring, hidden, dual and the other flags on top. `ToIdl` calls it for every entry in `Types`. The result is that every type block repeats the library's version, even though the type has no version of its own. I'll drop the version entry and drop the library parameter too, since the version was its only use inside `Header`. The signature then becomes `Header(t)`, and the call in `ToIdl` changes to match. I'll add a short comment saying that only the library carries a version, so nobody adds it back.

Order matters in the output. uuid stays first, and the optional attributes keep their order after it. For a type with no helpstring or flags, like `Pair`, the block shrinks to just the uuid line. The expected-IDL fixture needs `version(1.2)` removed from each type block. A test should check that uuid stays first, that the library block probably still emits its version, and that no type block does.